The tests and the screenshot tour reach into the console's members directly: the glow-button pairs (`btn_AddressBook.glow`, `.plain`), the option buttons and the labels. That ties them to how the console lays out its fields. They should find the console's widgets by object name instead. The console's internals can then change without breaking every test, and the tests still exercise the same widgets.

Right now this test clicks the address book through `console.btn_AddressBook.glow`, reads the tooltip from `.plain`, and opens the buddy-list panel through `console.btn_BuddyList`. Each of these is a direct member of the console, and the glow pairs are structs with `plain` and `glow` fields. If the console stops exposing those members, or exposes them differently, this code stops compiling. The other test files and the tour helper move to a templated `widgetIn<W>(view, name)` lookup built on `findChild`. The glow twin is found under the button's name with `_Glow` appended, for example `btn_AddressBook_Glow` and `btn_Config_Glow`. I'll use the same lookup here so every test goes through the console the same way. This test probably picks up `widgetIn` from a shared helper; that still needs a check.

The cost is that a lookup by name returns null if the name is wrong, so a bad name fails at run time rather than at compile time. The names must match the console's object names exactly, including the `_Glow` suffix. Beyond that, the test pins down the same behaviour as before. The empty address book shows its notice with nothing selected. The plain button's tooltip reads "Open Address Book". A ticked `chk_BuddyYes` shows its mark.